Status feeds sometimes put a list or object where an identifier, code or name should be. If that value is nested very deeply, for example tens of thousands of levels of brackets, turning it into text can exhaust the stack and crash the parser. Such a body should still parse and still produce the incident. The absurd value should simply come out as empty text.

Today textForm returns strings, whole numbers and other numbers directly. For any other value it calls dump with replacement for bad UTF-8. That dump recurses once per nesting level, so a field like an AWS status, an Apple messageId, or a Slack or Heroku incident id made of a huge run of brackets can overflow the stack. The JSON reader apparently accepts such a document, so the depth reaches textForm intact. I will cap the depth at 512 levels, which the comment ties to what the platform's JSON reader accepts. Past that cap textForm returns empty text. The depth check has to be iterative, using an explicit stack of node and depth pairs, because a recursive walk would crash the same way dump does. Scalars skip the check, and the depth is counted only on lists and objects. Exactly 512 levels still dumps; 513 gives empty text.

The header comment for textForm needs to describe the empty-text case. A test should feed 200,000-deep lists into text fields for aws-health, apple-js, slack and heroku. Each should parse successfully and yield one incident.